When another copy of the player hands a message over, for example open a playlist, add or enqueue a track, the running instance calls its handler at once, even while an earlier handler is still running and showing a box. The box runs an event loop that keeps reading the socket, so handlers nest inside each other. Hand-overs should be handled one at a time, in the order they arrive. An immediate repeat of the same message, other than an enqueue, should collapse into one. The number of messages waiting should be bounded.

Right now Serve reads a line, parses it, and calls m_handler straight from the socket's read callback. A handler that opens a box starts a nested event loop. Inside that loop the socket notifier and the other clients keep being served, so a second message calls m_handler again while the first is still on the stack. Playlist opening and the box code probably assume they are not re-entered. I want Serve to pass each parsed message to a queue, a std::deque in the server. A zero-interval single-shot timer will take one message off the front and call the handler with a flag set. While that flag is set, new messages are only queued. When the handler returns, the flag is cleared and the timer is restarted if anything is still waiting. Starting from the timer instead of calling the handler directly from Receive keeps the handler out of the socket callback.

Edge cases. The handler may stop listening, or destroy the server, so I guard with a QPointer and return without touching members if it is gone. A message equal to the last one waiting is dropped, because handling it twice in a row ends as once. Enqueues are the exception: each enqueue counts. The message struct needs a defaulted operator== for this. Past kMaxWaiting queued messages, newer ones are dropped, like a full socket queue would drop them. The header comment should state this contract. A test should hold the first handler in its own loop while other clients send, and then check the order, the merging of repeats, that repeats with something between them stay, that enqueues are kept, the bound, and that handlers never nest.